The button and static controls each carry the same hand-written handling for window text, font, background erase and painting messages. That covers repainting after WM_SETTEXT, storing and returning the font, skipping the erase, and painting on WM_PAINT and WM_PRINTCLIENT. The two copies can drift apart, and every further text-showing control would need a third. I want this behaviour written once and shared, so all such controls answer these messages identically and a fix lands everywhere at once.

Today ButtonProc and StaticProc each switch over WM_SETTEXT, WM_SETFONT, WM_GETFONT, WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT with nearly identical code. WM_SETTEXT defers to DefWindowProc and then invalidates without erasing. WM_SETFONT stores wp into the control's state record when one exists and invalidates only if lp is set. WM_GETFONT returns the stored font's value, or 0 once the record is gone. Erase returns 1, and both paint messages call the control's own Paint. The only real difference is how each finds its state record, Buttons().Find versus Statics().Find, and which Paint it calls.

So I'll put a template helper next to PaintMessage in the shared controls header. It takes a font-lookup callable returning a gfx::HFONT pointer (null when there is no record) and a paint callable. It returns true with the result filled in when it handled the message. Each control then gets a small FontOf function and calls the helper before its own switch, falling through to the existing cases otherwise. This needs the Messages and Window headers for the message constants, DefWindowProc and InvalidateRect. I'm choosing a callable over a shared base state type because the two records are otherwise unrelated. I'm choosing a bool plus out-parameter over a sentinel LRESULT because 0 is a legitimate answer. The helper runs before the control's own switch, so a control can no longer special-case these messages. That is fine for the two current users but worth remembering. Tests should check that WM_GETFONT returns what WM_SETFONT set, returns 0 after WM_NCDESTROY drops the record, and that WM_SETTEXT still returns DefWindowProc's result.